A project resource's stored picture size is checked only side by side, so a size whose sides each pass but whose total area is too large for a picture gets through. The error also never says what size was read. Resources should be judged by the same picture limits used everywhere else, and the error should name the size.

Today LoadHeader reads the resource's Width and Height. It refuses a negative side, or either side above kMaxPictureSide, and throws EProjectFormat with a bare "impossible size". It has no check on width times height. The BMP reader's old test did include kMaxPicturePixels, so a resource can pass here with two sides near the maximum and only be refused later, or strain memory before that happens. Adding a pixel product check locally would give one more copy of the rule. The shared WithinPictureLimits already replaces such copies in the GIF and BMP readers and the animation frame sizes, so I call it here too, so that every reader applies one definition.

The message gets the width and height appended as "W x H" through std::to_string. I drop the explicit negative test, but elsewhere callers still check positivity before WithinPictureLimits. I need to confirm that it refuses negative sides, and keep a separate test if it does not. A zero side was accepted before, and I want that unchanged.

Tests should pin down four cases:
- a size whose sides each pass but whose area exceeds the pixel limit is refused;
- a size exactly at the limits loads;
- a negative width is refused;
- the error text contains the size that was read.